Several public methods in the Pixel Copy effect's header carry no comment: the two creation methods, the class UID getter and the transform getter. Neighbouring methods all have one. A reader has to open the implementation to learn what each returns. Each method should carry a short comment stating what it gives back.

Almost every override in PixelCopyEffectC's header already has a one-line comment. The destructor says a live effect releases its four groups and then its time span. get_gizmo lists its four names. get_class_name gives "Pixel Copy", and get_bbox gives the source box of the last evaluation. create, create_from, get_class_uid and get_transform stand bare. I want each one to say what it returns: create gives a new full effect, create_from gives a snapshot shell of the effect passed in, get_class_uid gives the pair (0x080B072D, 0x1BBB471F), and get_transform gives the transform of the last evaluation, which the effect holds.

This is comment-only work, so behaviour does not change. I keep the same terse style the file already uses rather than adding block documentation. The UID I write must match the one the class descriptor reports, and I am adding the same note there. The ParamListGizmoC header has the same gaps and gets the same kind of notes. No test depends on comments. The existing module test already checks that the class registers under kPixelCopyEffectUid with the name "Pixel Copy".